Converting a file is only possible through the command-line tool today. Its single-file and batch paths each repeat the same read, transform, depth-fit and save sequence, and knowledge about formats is spread across several tables: the CLI's name parsing, the file-dialog types and the world-file extensions. A host that links the library has to copy all of this to convert an image, and adding a format means editing every copy. The library should own conversion and a single format table. The CLI must keep its current messages and exit codes.

Right now `ConvertOne` builds a `CNewDIB` and reads the input itself. It records the width and height, runs `ApplyTransforms` over the request's member-function pointers, calls `FitDepthToFormat`, and finishes with `SaveConverted` and `FinishOutput`. The batch `ConvertFile` follows the same order with its own wording for each failure. `ParseFormat` accepts a single digit from '0' to '5', then compares the upper-cased text against `GetDIBExt` for each code, and special-cases "TIFF" and "JPEG". `FormatExtension` strips "*." from `GetDIBExt` and lowercases the rest. The dialog code keeps its own `kFileTypes` rows, and the world-file code keeps its own extension table. So format knowledge and the conversion pipeline each live in more than one place.

I want to move the pipeline into the library as one call that takes the input, its format, the output, the target format and a description of the steps. It should return a result that says which stage stopped it, with the library's error text or a message and the index of the failing transform. I could instead export `ApplyTransforms` and the save helper and let callers chain them. That would leave every host reimplementing the order and the failure handling, which is the duplication I'm trying to remove. Returning a stage, rather than printing, lets the single-file and batch callers keep their different wording. `StepsOf` builds the steps from the request: depth options from `DepthSteps(input)`, the transform functions, and the world-file flag. `StepName` maps a failure back to the name the user typed, or "thumbnail" for the thumbnail stage. `ApplyTransforms` goes away.

Each stage needs its old message. A read failure prints "cannot read" plus the library text. A save failure prints "cannot save" plus the output. Transform and thumbnail failures print "%s failed on %s". A fit failure prints the input and the message. One behaviour changes: a missing world file used to fail quietly in `ConvertOne`, because an empty `why` suppressed the message. Now it prints its message. In batch the reason stays "no world file", and the message also goes to stderr. Every stage other than done returns `kExitFailure`. `FinishOutput` runs only on success, as before. Batch still wraps the call in its `CFileException` catch.

Format parsing should read from the shared table. The digit bound becomes `FileFormatCount()`, and names go through `FormatOfName`. I need to check that `FormatOfName` still accepts lower case and the "TIFF"/"JPEG" aliases the old code handled. `FormatExtension` now lowercases by shifting each character from 'A' to 'a'. That is only right if every table extension is plain upper-case letters, so I'll check the table. The dialog filters switch to walking `filterPosition` through `FormatInFilter`, because hosts depend on the filter index staying the same. The world-file table folds into the format table, which probably carries the GDAL names.

Other places have to follow. The CLI header now includes the library's convert header and declares `StepsOf` and `StepName` in place of `ApplyTransforms` and `BatchOutputPath`. The batch file loses `PlanOutputs` and `BatchOutputPath`. Wherever the output naming and the duplicate-output refusal end up, I still need to check them, including their tests.

Tests should pin down several things. `ParseFormat` must accept each digit below the count, reject the digit equal to the count, and accept upper and lower case names plus "tiff" and "jpeg". `FormatExtension` should return "png" and return empty for an unknown code. `StepName` should report the user's transform name and "thumbnail". For both modes, each failing stage must map to the same stderr text and exit code as before, and a missing world file must still fail the conversion.